The header for the process-wide bus client carries ordinary comments, so an API reference generator picks up nothing for the class, for Instance, for the destructor, for InitConnection, for WaitLoop or for LastError. Readers of the generated reference see no description of these members. The comment on InitConnection also leaves out that the client-level call understands only the Static and Dynamic connection types, while the free message_bus::InitConnection handles StaticThenDynamic. I want these members documented in the generated reference, with their parameters and return values, so that users can rely on the reference instead of reading the header.

Right now the file opens with a plain line comment, and each member of MessageBusClient except the deleted copy constructor and copy assignment has an ordinary comment above it. A documentation tool skips these. Instance, the destructor, InitConnection, WaitLoop and LastError are all explained in prose, but the explanation never reaches the generated reference. The class itself has no comment at all.

I'll turn those comments into doc comments and keep the wording, since it already says the right thing. I'll add a file-level tag so the header gets a page of its own. I'll also add a class comment that says the object stands behind all five interfaces, that applications normally reach it through InitConnection and the interfaces, and that the members outside any interface are for the library's own use and for tools that want the last error text. The interface override groups keep their short plain section comments, such as the IProviderFactory one. Those are headings for a block of overrides, and the interfaces probably document the methods themselves. I'll still check that.

InitConnection needs more than a syntax change. Its comment doesn't say that it understands only Static and Dynamic, and that StaticThenDynamic is handled by the free message_bus::InitConnection. Without that, a caller reading the reference might pass StaticThenDynamic directly, so I'll state it. For the name parameter I'll say it is the connection name of a Static connection. That matches how it is used, though I should confirm what Dynamic does with it. For WaitLoop I'll describe both parameters. For LastError I'll say the text is empty if nothing has been recorded, and keep the note that a later success doesn't clear it.

In the same pass I'm giving the RunnerContext fields (client, entry, subscriberId) default initializers, so a context built without explicit values holds null pointers and zero instead of indeterminate ones. Behavior doesn't change otherwise. There is no runtime logic to test. The useful check is that the documentation build runs without warnings about these members, and that the generated pages show the InitConnection connection-type note and the parameter descriptions.